The emulator's LCD is only a picture. Users cannot copy what the display says, and screen readers get nothing from it, which leaves the emulated machine unusable without sight. Pressing Ctrl+C in the main window should put the LCD's current text on the clipboard without passing that key to the emulated machine. The window should also expose the display text to assistive technology, updated whenever the display changes.

Right now `OnRefreshTimer` only repaints the changed rectangle of `lcdImage_` when `changed` is set. The `event` override forwards every `KeyPress` straight to `FormKeyDown` and `FormKeyPress`, so Ctrl+C reaches the emulated keyboard like any other key. I plan to add a `lcdText()` accessor on the form that wraps `tarvo::lcdText(machine_->lcd)` from the frontpanel's lcd_text helper, which returns the display as four lines of text. I'll declare it in the header so tests can call it too. I refresh the window's accessible description in the same `changed` branch, so screen readers follow the display without the form decoding text on every tick. I use the description rather than a separate accessible widget because the window already is the display.

For Ctrl+C, I test `key()` against `Qt::Key_C` and check the modifiers for `ControlModifier` before anything is forwarded. Then I set the clipboard and return true. That way neither key-down nor key-press reaches the machine. This needs `<QClipboard>`. A test should write a known glyph into LCD memory and refresh. It should check that the description and the clipboard both hold the expected four-line text, and that `keys.hostKey` stays 0.